Right now only DBWINWE0 gets a collation weight table. Every other registered language driver falls back to plain byte order, and CollationAvailable always reports true. Because of this, indexes on tables that use, say, a DOS 437 or 850 driver come out ordered differently from what the driver defines, and nothing ever flags a driver whose table is missing. Each single-byte driver should sort by its own weights. The double-byte Far East drivers should stay in byte order, as DBWINUS0 and DB932JP0 do. A driver that should have weights but has no table in the build should be reported as unavailable.

At the moment kRegistered maps each driver ID to a name and nothing more. CollationOf returns WesternWindows() only for ID 0x58 and nullptr for every other ID, so every other registered driver sorts by raw bytes. CollationAvailable ignores its argument and returns true, and its comment justifies that by saying drivers without a table simply sort in byte order. That reasoning hides a real gap: an index built under a driver whose collation is a weight table gets ordered wrongly here, and the locale check never finds out.

To fix it I need to know, for each registered driver, whether it sorts by weights or by bytes. The ID alone doesn't tell me. DBWINUS0 and DB932JP0 are byte order by definition. The other double-byte drivers (DB932JP1, DB936CN0, DB949KO0, DB950TW0) can't be ordered by a per-byte table at all, so they have to stay in byte order as well. I'll add a TOrder field with the values Weights and Bytes to each kRegistered entry. Storing it explicitly is better than inferring it from whether a table happens to exist, because that inference is exactly what makes CollationAvailable meaningless today.

The weight tables come from a generated CollationTables.inc, which make_collations writes as an array kGenerated of {id, weights}. WeightsOf returns nullptr for byte-order drivers, keeps the hand-built WesternWindows() table for 0x58, and otherwise searches kGenerated by ID. I could have gone further and had make_collations emit the whole registry. I'm keeping the registry hand-written because the name and the byte-or-weights decision are policy, while the tables are data. This approach also works when the generated file carries only some of the drivers. CollationOf just calls WeightsOf.

CollationAvailable then returns true when the ID is not registered, when the driver is byte order, or when WeightsOf finds a table. It returns false only for a driver registered with weights whose table is missing from this build. That matches what the header comment needs to say. Unregistered IDs keep the {nullptr, nullptr} behaviour. The header for CollationOf also needs to list the byte-order drivers. I still need to check whether the 0x58 special case overlaps with an entry in kGenerated; if it does, the explicit table wins, since it's checked first.

Tests are affected. MakeCities defaults to language ID 0, meaning the machine's default driver, and many expected orders probably assume byte order. Once most drivers carry weights, those expectations would start depending on the machine. I'll give the test helper a default of DBWINUS0 (0x57) so test tables sort by bytes unless a test asks for something else. The model test that checks index walks against a stable_sort also needs updating. For multiple-index files the expected order should map each key byte through CollationOf(t_.LanguageId()).weights. For .ndx files it stays pure byte order, because single-index files sort by bytes.

For new tests, I want to pin down that CollationOf returns non-null weights for a single-byte DOS driver, for example 0x0F, and nullptr for 0x57, 0x13 and 0x4D. CollationAvailable should be true for an unknown ID and for the byte-order drivers. I also want a case showing that an index under a weighted driver orders accented letters by weight rather than by byte, and that DBWINWE0 still behaves as it did before.